The POS host's record journal only copes with a torn last entry. On start and in the dump mode it reports a byte count for that tail, and probably stops replaying at the first bad entry. A corrupt entry in the middle should instead be reported with its byte offset and skipped, so later good records survive, and a torn tail should still be cut off. The journal also grows until a clean stop, so it should also be compacted once it has grown well past its compacted size. A write that cannot be made durable must get no answer, because the importer counts any answer, even "not stored", as a stored record. The usage text must describe all of this.

Today both `Dump` and `main` read a single `std::size_t` of dropped bytes. `Dump` gets it from `RecordJournal::Load(path, records, dropped, error)` and `main` gets it from `journal.DroppedBytes()`. Each then prints a line about a torn last entry. That number is all the front end ever learns about damage, so it cannot say where a bad entry sat or how many there were. The journal's replay is becoming able to skip a corrupt entry and keep going. It will hand back a list of damage reports in place of a byte count, and this file has to follow that.

I will make `Load` take a `std::vector<vexilo::JournalDamage>` and read `journal.Damage()` after opening. Both paths then share one helper, `ReportDamage`, which prints each report on standard error, prefixed with the program name and the file path. The wording comes from `vexilo::DescribeDamage`, so the offset and the kind of damage are phrased in one place, next to the replay code that knows them. I don't want each caller here formatting its own message.

A badly damaged file could yield thousands of entries, and dumping them all would bury everything else. So I print the first `kShown` (20) and then one line saying how many more were not shown. The second line appears only when the count is strictly above 20. A file with exactly 20 problems prints all 20 and nothing more. In `Dump` the damage goes out after the record count, to stderr, so the stdout listing stays clean for scripts.

The stop message used `journal.Records().size()`. The journal now keeps its records in a `RecordIndex` rather than exposing a map, so I switch to `journal.RecordCount()` and stop assuming the container's shape. I'll check that nothing else in this file still relies on `Records()`.

The usage text has to match the new behaviour. First, the journal is compacted when it grows past twice its compacted size and also on a clean stop. Second, a corrupt entry found at start is reported with its byte offset and skipped, and a torn tail is cut off. Third, status 3 ("not stored") goes away. The server now closes the connection when a write cannot be made durable, because the importer only checks whether an answer arrived. Any reply, even a failure, would count a record the host does not have. So the reply head lists only statuses 0, 1 and 2, and the command 9 description says a failed write gets no answer and its connection is closed. I also need to add `<vector>` to the includes.

Tests should pin down several cases:
- A journal with one corrupted middle entry loads, keeps the records on both sides, and reports that entry's offset on stderr, both at start and in dump mode.
- A torn tail is still cut off and reported.
- A file with more than 20 damaged entries prints exactly 20 reports plus the "more damaged places not shown" line with the right remainder.
- A write that fails to sync closes the connection and sends no reply head.
- The stop message prints the record count.

The test process helper can now run the host under a wrapper program. That is probably how the failing-sync case can be forced, and I'll check the tests that need it.